Each optional module (downloads, printing) is located its own way: the downloads module through its own build-time path next to the executable, printing through whatever the printer does. Programs and tests should locate all modules from one configurable modules folder, so the layout is defined once and tests can point at the build's folder.

Today the http test builds ModuleHttpClient from QStringLiteral(DOWNLOADS_MODULE), a compile-time path, and one program joins the application directory with that same macro. QtPlatform is default-constructed, and its printer receives no path at all. So every consumer knows its own path, and there is nowhere to say "modules live here". I'm giving QtPlatform a constructor argument for the modules folder, storing it, and passing it as modules_folder() to the printer (with kPrintingModule) and to the http client (with kDownloadsModule). File names come from a shared modules header, and only the folder is a MODULES_FOLDER macro.

The module names are plain names, so callers join them with "/" themselves. Each program then passes applicationDirPath plus "/" MODULES_FOLDER, and the renderer and dialog tests pass MODULES_FOLDER alone. That relative form probably depends on the test's working directory, which still needs a look. This test should confirm that the client still loads the module once at the first download and serves "/a" and "/b" correctly through the folder-based path.